When a line has a character the chosen font lacks, remapping it still records that font's glyphs for the line, including the missing-glyph box. This happens even though the line is later drawn through fallback runs. The font's subset and its missing-glyph state should reflect only what is actually drawn, so that PDF/A output doesn't fail over a box that never appears.

Today both remapping paths call RemapString(text, rtl). That is the caching wrapper's Remap and the direct branch of RemapLine. RemapString records every shaped glyph through RecordGlyph. For glyph 0 it also records Missing. So a line the face can't fully cover leaves glyph 0 in FGlyphIndex, and WriteObjects then throws for PDF/A because FGlyphIndex holds 0. This happens even when RemapRuns later draws that text with a fallback font. The fix is for line-level remapping to say it doesn't want missing-glyph lines recorded. It does this by passing false for the new recordMissing parameter. The default stays true for other callers.

In this file I only switch both call sites. Width, space count and space flags are still read from the Last* fields, and those are still set either way. A test should show two things. First, a line with an uncovered character leaves neither glyph 0 nor its other glyphs recorded in that font. Second, a fully covered line still records its glyphs. Whether RemapRuns really records what it draws probably still needs a look.